The command tail gets split into MS-DOS words in two places: once for the program's own command line and once when a program is executed. The two copies already disagree, since only one of them cuts a word at 255 characters. Both places should split a tail the same way, from one shared rule.

CommandWords splits each host argument word with its own loop. It breaks at every character of code 20h or less and keeps at most 255 characters of each word. The exec path has a separate Words function with the same loop but no 255-character cap, so a long word passed on through DosExec is kept whole. With two copies, any later fix has to be made twice, and they have already drifted apart. I'll move the loop into the DOS layer as a single function. It appends the words to a caller's vector, so CommandWords can pass all its argv entries into one list without building a vector per argument. The cap goes with it, which means the exec tail now gets cut at 255 too.

The same cleanup also covers the duplicated last-component helper, which becomes BaseName in the shared layer. The header needs <vector>. Tests should pin down three things: a run of control characters and spaces splits as one gap, a word of exactly 255 characters stays whole, and a longer word is cut to 255. I also want to check that arguments which are empty or all spaces add no words.